Code across the backend hands work between threads by calling Qt primitives directly at each site: starting thread-pool tasks, waiting on condition variables, finishing and joining threads. Each handoff should go through one shared place, so that how it behaves or is observed can be managed consistently.

Today artworkUrlFor builds a NetworkBoxArtLoadTask and connects its boxArtFetchCompleted signal to handleBoxArtLoadComplete. It then calls m_pool->start(task) itself and returns the placeholder URL. I want this start, and the matching ones in the computer model, to go through the shared handover header. The condition waits in the computer manager and the delayed flush thread, and the SSH tunnel thread's run and destructor, should use it too. Wrapping or subclassing QThreadPool in this one class would not reach the global pool or the condition waits. A free helper that takes the pool by reference covers every pool start in the same way.

m_pool is a pointer, so I pass *m_pool. The helper must keep QThreadPool's ownership behaviour, where an auto-deleting runnable is freed after it runs, and I still need to check that it does. The signal connection is made before the task is handed off, and that order stays as it is. A test should check that a fetch still reaches handleBoxArtLoadComplete and that the placeholder URL is returned at once.